The end-to-end tests check exit codes and error messages, but nothing compares the actual output of a real run against a known-good file. A regression in the written DFQ content, in the file naming, or in how the output is split into a DFD/DFX pair would go unnoticed. I want a test that runs the bundled bracket example automatically in a fresh installation and compares every written file, byte for byte, with a hand-checked reference. The test should cover both the single-file DFQ mode and the DFD+DFX mode. The time stamp of writing may differ between runs, but its format must still be checked.

Today the end-to-end suite starts the program with runKelmar on a host file, usually with "/I" for an unattended automatic run, and checks the exit status and stderr. For example, FailingWriterEndsAnUnattendedAutomaticRunWithOne looks only for "Settings for the output file are missing." The helper filesIn already lists the regular files below a folder recursively, and settingsFile builds a settings.ini with an output folder and a dfd switch. None of this looks at what is inside the output files, so the thing that matters most for users, the exact bytes of the written file, has no guard.

The natural approach is a golden file kept under tests/golden, checked once by hand, with output compared against it exactly. I read both sides in binary and compare as whole strings rather than line by line. The format uses CR LF line ends, and a line-by-line comparison with text-mode reading could hide a lost carriage return. The one value that changes between runs is the time of writing. I mask it with a regex that matches only its exact form: a K0004/ key with a number, then dd.mm.yyyy/hh:mm:ss, then the CR. That way a wrong date format still fails the test while the actual value is ignored. The masking goes through getline, so I have to restore the newline after every line that ended with one. Otherwise the trailing-newline state of the file would change.

An automatic run confirms the data entry form with its saved values. A fresh install would confirm it empty, and the header and value block would then carry no part-level data worth checking. So I write a PartData/Default.cfg with CR LF lines that include a part number (A-4711), a drawing number (BR-2210), the lab and plant, and similar fields. The exact field order has to match what the form reads back. I still need to check that against the form code, because a shift would quietly put the values into the wrong fields. I also need copyResources to populate the home folder, and an "out" folder for the written files.

For the DFD+DFX pair I avoid keeping a second golden set. The pair should hold the same lines as the DFQ, split before the first value line. I find "\nK0001/1 " in the golden file and split one character after the newline. The DFD must equal the prefix exactly and needs no masking, because the time stamp sits in the value part. The DFX must equal the masked suffix. If the marker is missing, find returns npos and adding one wraps to zero, so I assert that the split position is greater than zero before using it.

The tests should also pin the file names, "BRACKET BR-2210___0001.dfq" and the .dfd/.dfx pair. They should pin the file count, one in DFQ mode and two in pair mode, so a stray extra file fails. Because filesIn walks the directory in no fixed order, I sort the result before indexing. Sorting also places .dfd before .dfx. Each mode runs in its own TempFolder so the two runs cannot see each other's output.

Outside this test file, the golden bracket.dfq has to be added and checked by hand. The examples/bracket.json sample must exist under the source directory. The new includes are algorithm, regex and sstream.